The settings form binds controls to parameters through their Hint, and three walks (filling controls from a section, checking them, storing them back) each repeat their own chain of type tests for edits, memos, check boxes and radio groups. Adding a kind, or changing how one kind behaves, means editing all three in step and hoping they agree. Edits and memos also duplicate their read-only, change-event and typed-text code, so the check helpers need separate overloads or loose TWinControl parameters. I want each control kind's load, validate and save rules kept together, with no change in behaviour.

Right now FillControlsFrom, CheckBoundControls and StoreControlsTo each loop over the components, skip anything without a Hint, and then branch with dynamic_cast on TEdit and TMemo, with fill and store also testing TCheckBox and TRadioGroup. Check and store also skip controls that are not Visible and Enabled. The rules for one kind are spread across three functions. The edit's integer-tag logic lives in the check walk, and its value kind for new values lives in the store walk. The comment that a memo is text whatever its Tag says sits apart from the memo's Tag == 1 emptiness check. That spread is what makes a new kind or a rule change error-prone.

The root of the helper awkwardness is in the widget layer. TEdit and TMemo both derive directly from TWinControl and each carry their own ReadOnly, SetReadOnly, OnChange, TextChanged, Change, InsertTypedText and FSettingText. So CheckTextNotEmpty exists twice and forwards to an Impl taking TWinControl, and CheckAnsiText takes a TWinControl although only edits and memos make sense there. I'll introduce a shared TCustomEdit base that owns the read-only flag, the change event, the typed-text gate and the "user changed text unless we are setting it" logic. It leaves only ApplyReadOnly and InsertText to each widget. With that base, CheckTextNotEmpty becomes one function on TCustomEdit and CheckAnsiText narrows to TCustomEdit, with the header updated to match. Read-only now lives in a member rather than being asked of the Qt widget. That deserves a look wherever an edit is adopted from an existing widget, since the flag starts false there.

On the form side I'll give each kind a small stateless binding object with Fill, Check and Store. Check defaults to accepting, because check boxes and radio groups were never validated. Edits and memos share a text base for Fill and Store, differing only in the value kind used when a new value is created: EditValueKind of the Tag for an edit, String for a memo. A single BindingOf does the type tests once and returns nullptr for unbound or unbindable components, such as a label that happens to carry a Hint. A visitor or per-walk switch on an enum would still leave the kind knowledge duplicated. A table of function pointers would work but gives no natural place for shared text code. Virtual methods on static singletons cost nothing per control and keep each kind readable in one spot.

Behaviour has to stay exactly as is. For an edit, the code-page check runs first, even when the edit is read-only. Then a read-only edit passes; a non-integer Tag requires text; Tag 2 allows empty; and the integer bound is MaxInteger32 or MaxInteger64, depending on the kind of any existing value in FParams, falling back to EditValueKind. A memo checks its code page, then requires text only when writable and Tag is 1. Store writes non-empty text and destroys an existing value for empty text. Fill still fires OnClick on check boxes and radio groups after setting them. The visibility test keeps its meaning: only the control's own Visible and Enabled, not its parents'.

The walks still cast the component to TControl before BindingOf decides. I make sure InUse and the binding methods only run once BindingOf has returned non-null, so the cast is acted on only for real controls. The binding classes need the form's FindCaptionLabel and its Params, both reachable from within the anonymous namespace.

Tests should pin down the following. A read-only edit with text outside Windows-1251 still fails the check. A Tag 2 edit may be empty. An edit bound to an existing 32-bit value rejects numbers above MaxInteger32. A Tag 0 memo may be empty, and storing it creates a String value. Emptying an edit removes its value. Hidden or disabled controls are neither checked nor stored. Loading fires OnClick even when the state is unchanged. Typing into a read-only edit or memo inserts nothing, and SetText raises OnChange exactly once.